Today the postal code list can only be replaced by hand. Users need a way to pull the newest list from Japan Post from inside the program, see what changed, and be told at start-up when the list in use is old, so lookups don't quietly rely on stale data.

Right now the constructor lays out the panes, starts hint tracking and runs FormCreate under Guard. After that nothing checks how old the postal list is. BindEvents connects the postal-file button and menu item to ChoosePostalFileClick, but nothing fetches a fresh list. I'm adding an update action to the settings menu, and it needs its triggered signal bound to a new UpdateListClick handler. That handler fetches the list, checks it, puts it in place and lists the changes. The bind has to come after CreateMenu has built update_list_item, as the other menu items already do. I'm leaving the existing file chooser alone, because a user picking a file by hand is a different case from downloading one.

At start I'm calling TellIfListIsStale after FormCreate, because FormCreate loads the settings file and that is probably where the list path comes from. I'm wrapping it in its own Guard so a failure there can't undo a start that otherwise worked. The fetch source is list_addresses, which is left empty to mean the postal service's addresses. That lets tests point it at a loopback server. Those tests should pin down three things: a successful update replaces the list and reports what changed, a bad download leaves the current list untouched, and an old list makes the status line say so at start.